Any thread that appends a line to the log file can stall for as long as a disk write takes, because the batched writer holds the shared lock while it writes. A slow or hung disk should never block callers that are only logging.

Right now writerLoop holds m_mutex for its whole body. When it wakes on the 500 ms timeout, on the kThreshold size, on a flush request or on stop, it calls writePending under that lock. writePending writes m_pending to m_fd, clears it and sets m_writtenLines, and trimIfNeeded also runs under the lock. So append, which needs the same mutex, waits behind the disk. I'll keep only the bookkeeping under the lock. The writer swaps m_pending into a local batch, captures m_appendedLines and m_stopping, clears m_flushRequested, then unlocks and writes and trims. It re-locks only to set m_writtenLines to the captured count and notify m_written. That way a flush waiting on m_written still sees exactly the lines that reached the file.

Capturing stopping before the unlock matters because m_stopping may change during the write. m_fd becomes writer-only, so writePending is replaced by writeBatch(batch), which runs without the lock. A test should stall the write and check that appends still return during the stall. A FIFO filled up and opened with nobody reading stands in for a dead disk. Once the writer is stuck in write(2), appends must still return. After draining, a flush must deliver the later lines last.